The solver window has no menu bar. Copying a row, opening the solution and opening the elements window can only be reached through shortcuts nobody can find, and the other windows behave the same way. The main window needs a real menu bar above its controls. The controls must keep their exact sizes and positions from the layout in twips, and the colours of the button faces must stay as they are. The window should grow by the menu bar's height and by nothing more. The tests need to check this arrangement so that the layout's geometry does not drift.

Today the form itself is the client. The constructor fixes the form's size to the layout's width and height in pixels, and every control outside the frame is parented to the form. The test checks that the form is exactly 471 by 347, maps the option buttons into the form's coordinates, and grabs the whole form to read the button face colours. Once a menu bar sits above the controls, all three of those checks assume a client that no longer fills the whole window.

I want the layout's controls inside a child widget named "SolverClient". That widget gets the fixed layout size, and the menu bar goes on top through a layout's menu-bar slot. An alternative is to grow the form by hand and shift every control down by the menu bar's height, but that spreads offsets through every geometry. With a separate client, each control's geometry stays in client coordinates, so the existing QRect expectations for labels, frame, fields and buttons stay unchanged. The form exposes its menu bar through menuBar() so the test can read the bar's height without hard-coding it.

The test should pin down several things. The client is exactly 471 by 347. The client's origin maps to (0, menu bar height) in the form. The form is the client's width and the client's height plus the menu bar's height. The minimum size still equals the maximum size. Option rows compare against field y-positions in the client's coordinates, because the fields now live there too. The colour test grabs the client, since button geometries are client-relative and grabbing the form would offset the sampled pixels by the menu bar. The test file needs QMenuBar included so it can read the height.